The test helper that starts `pacsim serve` in the background treats the server as ready as soon as its socket file exists. The file appears when pacsim binds, a moment before it listens. Early test connections can then fail and make tests flaky. The helper should wait until the server actually accepts a connection.

Right now the ServedPacsim constructor forks, execs PACSIM_BIN, and then polls with access(socket_, F_OK) up to 500 times, sleeping 10 ms between tries. A file on disk only proves that pacsim has called bind. There is a window before listen during which a client connect is refused, and a test that connects right after the constructor returns can land in it. The fix is to make readiness mean what tests need: a connection is taken. I'll reuse pacsim::wire::connect_socket from sim/common/connect.h instead of hand-rolling socket code in the helper. On success I close the fd at once and stop looping, and otherwise I sleep as before.

The 1000 passed to connect_socket is probably a timeout in milliseconds, but I should check that against its definition. I should also check whether it blocks that long when the path does not exist yet, since that would stretch the overall wait well past 500 tries of 10 ms. As before, giving up after the last try stays silent and leaves the failure to the test. I also need to check whether pacsim handles a client that connects and immediately disconnects, because that probe connection now always happens. A test should pin down that a client can connect as soon as the constructor returns, and it should do so repeatedly to catch the race.